The UDP port numbers, 15150 for the daemon's receive port and 15151 for the modules' port, are written out as literals in the daemon, the tests, the benchmarks and the preload helper. Changing either port means hunting down every copy. Each port should be defined in one place that all of these parts share.

This small counter binds its socket to 15150 written out as a literal. That is the port the daemon receives on, and the other tools repeat the same number. The daemon keeps its own private constant, portprijmu, in an anonymous namespace, so nothing else can use it. The test harness, the bind-conflict test, the flood benchmark and the status sender all hardcode 15150. The base-send benchmark and the fake module use 15151, and the hang preload compares against 15151.

I want one header with both ports, usable from plain C as well because the preload is C. Including the daemon's source is not an option, because its constant is private. In each of those files I replace the literal with the shared name. The daemon drops portprijmu, and I need to check that portdemona actually reaches it, probably through datagram.hpp, which it now includes. A test should confirm that the counter, the daemon and the harness still meet on the same port, and the existing bind-conflict test does not cover the counter.